When a report sums a table by reading it directly, each distinct set of key fields among its texts gets a grouping of its own, and each grouping walks every row again. Reports whose texts key on different subsets of the same fields (say one by account and another by account and branch) therefore read the table several times. I want one walk to serve every text, with a text able to ask for any subset of the key fields. The per-row lookup of which range a row's value falls in should also cost less on short range fields, since it runs on every row.

Today `grouping` builds one bucket per full key from the fields it is given, and `keyOf` turns literals into that key only when they cover exactly those fields in that order. `sumByReading` keeps a small list of groupings keyed by each text's field list and builds a new one, with a new walk over the rows, whenever a text uses a field list it has not seen. The only way to answer a text with fewer fields is to group by fewer fields, so a mixed report pays for several walks.

My plan is to build a single grouping over the union of all the texts' key fields. A text naming every field still looks up its key in `groupOf`. A text naming only some fields has to add up every group whose parts agree on those fields. To compare by field I split each new group's key into its parts once, when the group first appears, and keep them per group in `partsOf`, in the same order as the sorted key columns, which I now keep on the grouping as `ascending`. The other option the code suggests is an extra map for every subset that gets asked for. That needs the subsets known in advance, or a rebuild per subset, and a linear scan over the groups costs little next to a table walk. `match` replaces `keyOf`. It takes field names, not positions, so it rejects a field that is not in the grouping and rejects a field named twice. It returns either the full key or the parts with their places. `sumAll` takes that result, and the single-range `sum` goes, since nothing needs it once the engine uses `sumAll`.

Splitting the key depends on how `appendKeyPart` writes parts. Each part is a length byte followed by that many bytes, or 0xFF alone for no number. A field 255 bytes wide could produce a length byte of 0xFF, and that would read as no number. So `grouping` now rejects key fields with a width of 255 or more. I should confirm that `appendKeyPart` really writes parts in this form.

For the per-row range lookup, when the range field is at most 8 bytes wide and every segment point fits in 8 bytes, I pack each value into a big-endian, zero-padded quint64 together with its length, then binary-search the packed points. The order has to match the string order that `Segments::of` uses. A zero-padded value equals a longer value only when the longer one is the shorter plus zero bytes, and then the length puts the shorter first, as the string order does. I still need to check that `of` compares bytes as unsigned and returns the same odd and even indices, `lo * 2 + 1` on an exact hit and `lo * 2` otherwise. If any point is longer than 8 bytes, the lookup falls back to `of`.

There are other knock-on effects. `keysSure` now covers the union of fields, so a doubtful value in any one key field sends every text to SQLite, where before only the texts using that field did. If the union grouping cannot be built, the whole report goes to SQLite as well. On the engine side, the fields are gathered from `keys` before the loop over entries, one `grouping` call is made, and its failure returns `nullopt` up front.

Tests should cover these cases: a text naming all the fields but in a different order from the grouping's, a subset text that sums several groups and one that matches no group, and unknown or repeated fields, which should make `match` invalid. They should also check that packed and unpacked lookups agree on values that end in zero bytes, on values equal to a point, and on values between points. Finally, a key field 255 bytes wide should be refused.